When an import file offers two school-day templates, the person should pick the template once, in the dialog that comes up for the preview of the changes. The run that follows should then use that same choice without asking again. Today, whether the run asks again depends on the stored choice being non-empty rather than on whether the person was actually asked. The stored choice is also wiped at the start of every export. A second, unasked-for dialog or a lost choice is confusing, and it risks importing the wrong template. The chosen template should reach the imported periods.

Today `BExportarClick` clears `PlantillaElegida` before the preview. It builds a `WindowTemplateChooser` over it and calls `goAheadAfterPreview`. It then decides the run's chooser by testing `PlantillaElegida.empty()`: if empty, the window chooser is used again, and it can ask; otherwise a `ChosenTemplate` replays the earlier choice. So "has the person been asked?" is inferred from "is the stored string empty?". That only holds if a choice made in the dialog can never come back empty. I would rather not depend on that. The clear also throws away whatever the form remembered from the previous export, which matters if `plantillaElegida()` is expected to report the last choice.

The cleaner signal is the chooser itself. `WindowTemplateChooser` already wraps the call to `chooser_->chooseTemplate`, so it can record that it ran. I will give it an `asked_` flag, set after the dialog returns, and expose it as `asked()`. `BExportarClick` then picks `chosenBefore` when `asked()` is true and the window chooser otherwise. With that in place the clear is no longer needed to tell whether the person was asked, so I drop it. The stored choice survives between exports and is overwritten only when the person actually chooses. I prefer this to clearing and testing emptiness, which couples two unrelated meanings onto one string.

Edge cases. If the preview never needs a template, for example because there is nothing to compare on a first import, `asked()` stays false. The run then uses the window chooser, which asks exactly once as before. If the person cancels at the preview, `goAheadAfterPreview` returns false and we leave before any of this. A fresh `WindowTemplateChooser` is built per click, so the flag cannot leak from one export into the next.

The test needs a school with two templates. I'll extend the `school` helper with a `twoTemplates` option. That variant provides employees, two `JORNADAS_ESCOLARES` (J1 morning, J2 afternoon) and a `TRAMOS_HORARIOS` row for each. The first export imports two teachers and picks the afternoon template in the run's dialog, since there is nothing to preview. The second export imports one teacher, so there are changes and the preview asks. The person chooses the afternoon template again, then Proceed and Accept.

The `ModalDriver` fails on any unexpected dialog, so a second template dialog after Continuar would break the test. The test should also pin down four results: `form.plantillaElegida()` is "J2", `PERIODOS.DBF` holds a single row with `CJORNADA` J2, and `PROFT.DBF` has one employee. That shows the replayed choice reached the run and the replacement happened.